The two publish tests that check a message read from a file and from standard input, one for a very large message and one for a character split across read blocks, each carry their own copy of the same loop and case setup. The copies have already drifted: only the large-message test compares body sizes before comparing bodies, so a mismatch in the other test gives an unreadable failure. I want one shared way to express "this payload, read from a file or from stdin, publishes exactly this body", so both tests check the same things and new cases are cheap to add.

Right now PublishLargeMessage and PublishCharacterAcrossReadBlocks each make a temp dir, write the payload to a file, and loop over two sources: "@" plus the file path, and "-" for stdin. For each source they call expectCase with a publish route that returns one message id, expect "m1" on output and one POST request, and check the request body in an `also` callback. They differ only in topic name, file name, payload and expected body. The second test also skips the size check and only asserts `body == want`. With bodies hundreds of kilobytes long that is a poor diagnostic, because the size check is what gives a readable first hint when the bodies differ.

The fixture class Pubsub is currently an empty subclass of CommandCases, so it is the obvious place for a protected helper that takes the payload and the expected body. I'll make it the single owner of the loop. It makes the temp dir, writes a fixed file name, loops over both sources, and runs the full assertion set, size check included, for both tests. Topic and file names can be fixed ("big", "message.txt") because neither test depends on them. The only point of those names was readability inside each copy.

One thing to get right is failure location. Once the expectCase call moves into a helper, failures would point at the helper instead of the test. expectCase appears to take a location argument, since the Here type exists, so the helper should accept `Here at = Here::current()` and pass it through. A broken case then still reports the calling test's line. I should check that expectCase really takes a Here as its second argument, because the old calls relied on a default there.

Lifetimes in the `also` lambda need a look too. It captures `want` by reference. That is fine because expectCase runs synchronously inside the helper, while `want` is still a live parameter. The payload passed in is a temporary in the second test (`head + ...`), and that is also fine because the helper takes a const reference that lives for the whole call. The case name uses `source.substr(0, 1)`, which still yields "@" and "-", so the two case labels stay distinguishable.

The stdin path uses `stdinText = source == "-" ? payload : ""`, so the file-source run still gets empty stdin. I keep that exactly as it is. Otherwise the "@file" case could accidentally pass by reading stdin. The expected bodies stay as they are. One is the 64 MiB payload with the trailing newline escaped. The other checks that U+2028, é, an invalid 0xFF byte (→ \ufffd) and "<" (→ \u003c) survive a block boundary at 256 KiB minus one.

Nothing outside this test file should need changing; CommandCases helpers such as makeTempDir, writeFile, route, req and scoped are already used as before. What the tests pin down after the change: for both the file and stdin sources, exactly one request is made, and its body matches the expected JSON in both size and content. Both the large-payload case and the block-boundary encoding case go through that same check.